After a menu command adds or removes objects, the status line's object total (TOTAL) stays stale unless that menu happens to refresh the status lines anyway. The count shown should always match the drawing after any command, so users are not misled about what the drawing holds.

Today RunItem runs the chosen command and redraws the status lines only when the menu definition sets refresh_status. In that case it also waits for the buttons to be released. Commands from other menus can still change ObjectStore.count: deleting, undoing or drawing something leaves the TOTAL figure showing the old number. I could mark more menus with refresh_status, but that flag also brings the wait for button release and a redraw after every command, which is more than I need. Instead I record ObjectStore.count before the command runs. Afterwards I redraw through DrawStatusLines only when the count differs and refresh_status is not set. A command that adds one object and removes another leaves the count unchanged, and in that case TOTAL is correctly left alone.

This needs the object store header next to the command includes, and I also sort the view_commands include into order. A test should run a command from a menu without refresh_status that adds an object, and check that the status line then shows the new total.